The CSV reader's tests check each input feature on its own: one test covers quoted fields with commas, doubled quotes and line breaks, and another covers blank lines, short rows, CRLF endings and a BOM. Nothing checks that these features work together in one input, such as a BOM and CRLF header followed by quoted multi-line rows, a blank line and a short final row. Row numbers and locations should also stay correct across both blank lines and quoted line breaks. A single test should cover all of this in one input.

There are now two tests. The first, ReadsQuotedFieldsWithCommasQuotesAndLineBreaks, uses only LF endings and no blank lines, and its last row "last," has an explicit empty second field. The second, SkipsBlankLinesPadsShortRowsAndAcceptsCrlfAndBom, uses a tiny three-column input with one short row, and it checks the column count, the first column name, the row count, and that row's number and field count. Neither test puts a CRLF or a blank line next to quoted content. Neither checks that the last header name is free of a stray \r, which a whole-vector comparison of Colonnes() would show.

I'll merge them into one test built on a single input. The header is BOM plus "A,B" with CRLF. Next comes the quoted row with a comma and doubled quotes, then a blank line made only of CRLF, then the quoted "two\nlines" row, then "last" with no trailing comma. That last row now tests padding: it must come back as {"last", ""}. I'll compare Colonnes() to {"A", "B"} so a stray BOM or \r in the header fails the test.

The line numbers must count physical lines. The header is line 1 and the first data row is line 2. The blank line is line 3 and is skipped. The multi-line row starts on line 4 and takes two lines, so "last" is on line 6. The expected values become Numero 4 and 6 and Lieu "t.csv:6". The existing comment still holds, since a row after a quoted break starts two lines further down. The row count stays at 3, which confirms the blank CRLF line gives no row. This matches the tightening in the other test files, where separate tests are folded into denser ones.